The file-local prefix-matching helper is named `starts_with`. That name is easily confused with the standard `starts_with` members, and it may collide with another helper of the same name elsewhere in the project. Give the helper a distinct name so every call clearly refers to this byte-wise, optionally case-insensitive comparison. The XML nesting scan must behave exactly as it does now: declarations, comments, CDATA sections and other markup are skipped as before.

Right now `starts_with(p, tag, ignore_case)` walks the tag and fails if the input runs out first or any byte differs. The comparison goes through `lower` when case is ignored. It is called from three functions. `skip_past` uses it to find an end mark. `skip_declaration` uses it to recognise `version`, `encoding` and `standalone` case-insensitively. `xml_nesting` uses it to detect `<?xml` (case-insensitively), `<!--` and `<![CDATA[`. The name is generic and matches the `starts_with` members of the standard string types, so a reader can easily mistake it for the library call. If another helper of that name exists in the project, probably a collision or ambiguity is what makes this worth fixing; that still needs a look.

I could qualify every call or tuck the helper further into an unnamed namespace. But a plain rename to a distinct name is mechanical and removes the confusion at every call site. I'm keeping the signature, including the `ignore_case = false` default, so no caller's behaviour changes. I also need to search the rest of the project for other uses of the old name, in case anything else relied on it, and update those too. No behaviour should change, so the existing nesting tests should pass untouched. The ones worth confirming cover an uppercase `<?XML` declaration, a comment and a CDATA section containing `<`, and an unterminated comment that makes `skip_past` return null.